Today the sleep inhibitor is held from the moment a conversion run starts, even when the run has nothing to measure or convert, such as when every file is skipped. The computer should be kept awake only once measuring or converting actually begins, and released at the run's end as before.

At present `Start` calls `SleepInhibitor->Hold()` whenever an inhibitor is set, whether or not the run has work. `EndRun` and the destructor (when `FRunning`) call `Release()`. So a run that ends without work, for example when all files are skipped, still takes and drops the hold. The hold also covers naming and setup time, which does no real work. I want the hold taken lazily at the first point of real work. That means `BeginMeasuring`, before `PhaseStarted(true)`, and `Launch`, just before an encoder starts. Since `Launch` runs once per worker, taking the hold has to be idempotent.

I'll track this with a member, `FSleepHeld`, and two small helpers. `HoldOffSleep` holds only if nothing is held yet and an inhibitor exists. `LetSleep` releases only if the hold was taken, then clears the flag. `Start` resets the flag. `EndRun` and the destructor then call `LetSleep` instead of releasing blindly. That way `Hold` and `Release` stay balanced whichever way the run ends. The header comment on `SleepInhibitor` should describe the new span.

Tests should pin down several cases:
- an all-skipped run never calls Hold or Release;
- several launches give exactly one Hold;
- measuring then converting gives one Hold;
- cancel or destruction mid-run gives exactly one Release.